When a source file changes or disappears between being added to an ISO image and being burned or streamed, the pass can still report success because libisofs carries on without it. Such a pass should fail, and its error should name the unreadable source.

Today only the UDF tree records a reader failure. It keeps its own mutex and string, with noteFailure overwriting whatever was there and takeFailureText exchanging it out. The ISO tree's takeFailureText returns only the library's queued message. The libburn write path succeeds whenever burn_drive_wrote_well reports true and no cancel was sent. If our own stream hits a file it cannot read as it was when added, nothing forces the pass to fail. I am moving the failure record into the ImageTree base, guarded by a mutex, with noteSourceFailure and takeSourceFailure. Every tree's readers can record there, so the writer can ask any tree the same question.

noteSourceFailure keeps the first text rather than the last. The earliest failure is the cause, and later reads usually fail because of it. The UDF readers switch to noteSourceFailure, and UdfImageTree drops its own copy. The ISO takeFailureText should prefer our text over the library message. The libburn writer clears the record before a pass and checks it after, and IsoTree::stream checks it after. The writer still lets a cancel win over a source failure. A test should make a regular file unreadable after it is added, then run a pass. It should check that the pass fails with the source's text and that the next pass starts clean.